Plugin initialisation now refuses callout URIs whose port falls outside 0 to 65535, such as "http://h:65536/". The config check that explains a refused URI does not know this yet. For such a URI it falls back to the generic "not an acceptable http URI", and it may even report the URI as fine. The check should name the actual problem, that the port is above 65535, and it must agree with initialisation in every case.

Today httpUriProblem asks isHttpUri for the verdict. When isHttpUri refuses, it runs diagnose, which retraces the same shape and names the first place the text leaves it. Initialisation now calls isCalloutUri, which is isHttpUri plus a port range from 0 to 65535. So the check has to use isCalloutUri as well, or it passes URIs that the plugin then rejects. Once it does, an out-of-range port reaches diagnose, and diagnose accepts any run of digits after ':'. It returns nothing, so the user gets only the generic text. I also update the comment above diagnose so it names isCalloutUri.

In the port loop I keep the index where the digits start. After the loop I skip leading zeros with find_first_not_of('0'), so a long zero-padded port that is still in range, like "000080", is not refused. If the significant digits number more than 5, the port is over the limit without parsing. That also keeps std::stol from overflowing on huge ports. Otherwise I parse the digits and compare against 65535. A port of all zeros leaves first at or past i and is accepted as 0, matching the 0–65535 range. The test should add "http://h:65536/" with "the port is above 65535", and its consistency check should compare against isCalloutUri. Probably 65535 and a zero-padded port are worth cases too.